The automation dump still gets status, demo and controller-kind values from process-wide accessors. Elsewhere these values are now owned by the program state that the main frame holds. The dump should read them from the frame it is given, so it reports that frame's program state and not a shared global.

DumpLines takes a MainFrame, but it builds the "status:", "demo:" and "kind:" lines from the free functions Status() and Config(). Other code is moving to per-frame access. The scan panel close handler now calls frame.Program().Status(), and the results printing and docking use frame.Program().Specimen() and Config(). The lambdas for shutdown, canClose and temperature reading capture a program reference. The dump should follow the same pattern, so I'll take a ProgramState reference from frame.Program() once and read Status() and Config() through it. That requires including ProgramState.h. The command loop and the Sections() callbacks don't change.

Program() is called on a const MainFrame and bound to a non-const ProgramState&. I need to check that this accessor is const and returns a mutable reference. The line formats must stay identical, so a test should compare DumpLines output against a frame whose program state has known status text, detail, noInstrument and controllerKind values.